The loader reads each SINTEGRA record field by a column, width, decimal count and label typed out at every call. The same numbers are repeated by hand in the test-file generator and the test helpers. Nothing ties them together, so a wrong offset or a mismatched width can only be found by reading every call. I want every field of records 10, 11, 50, 54, 60x, 70, 74 and 75 read and written from one shared description of the record layouts. What the loader stores must stay exactly the same, including which fields are trimmed.

Today `Loader::Normal`, `Product` and `Inventory` pass raw positions to every `RecordLine` accessor. Examples are `Amount(37, 14, 2, "valor")` for 60R, `Trimmed(12, 20)` for a series number, and `Date(4)` or `Date(31)` for dates. The label string exists only to word the error message. Record 54's quantity is rebuilt by hand: the code takes `Raw(52, 11)`, puts a comma after the eighth digit, appends the rest and trims the blanks. The generator's `Line` and the test `Rec` do the same with their own columns. Records 50 and 54 have a long run of `SetText` calls that differ only in field and column.

The fix is to have the accessors take a field spec from the shared layout header, named per record (`rec50::kValorTotal`, `rec60i::kQuantidade` and so on). The column, width, decimals and name then live in one place. The loader only says which field it wants. That lets the generator and the tests build lines from the very specs the loader reads, so a layout error shows up as a disagreement between them. I expect the spec name to replace the hand-written labels in error messages. The exact wording needs checking against the new accessors before any test pins it.

For the plain text fields of records 50 and 54 I bind each table field to its spec and a trimmed flag, and apply the set in a loop. The obvious alternative is a one-for-one substitution of each `SetText`. That would keep the long runs of nearly identical calls, where a swapped trim is easy to miss. The table puts the trim rule in a visible column. In record 50 only cnpj and ie are trimmed; uf, modelo, serie, aliquota and situacao are not. In record 54 every bound text is trimmed, and the quantity stays outside the table because it needs the joined form. Fields with their own handling stay as explicit calls: dates, numbers, cfop, emitente, money, and the ntp/ntf flag. The order of `SetText` calls within one Append/Post changes, since data_emiss now follows the bound texts and aliquota and situacao move earlier. That should not matter between `Append` and `Post`.

Some cases need care. The 54 quantity goes through a joined reader, which must reproduce the 8-plus-comma split exactly, including a short line where fewer than 8 bytes exist. The product unit was read as two characters at column 94. I keep two characters by taking a two-character head of the unit spec, since the layout field is probably wider. The 60R amount keeps its width of 14 with 2 decimals. The 60A rate keeps its 4-column read. In 60I, `TrimmedView` and `DateView` still write into the caller's scratch buffers, so the locate keys remain views. `TrimBlanks` becomes `Trim`; I need to check the other callers.

Several other places change with this. The accessors in the layout code gain spec overloads. The layout header must define `kRecordWidth`, a `Head` helper on specs and `last()`. The generator's `Line::Text`/`Num` and the test `Rec::Put`/`Num` take specs. The test `Rec` keeps column-based forms for the structural-validation tests that report byte positions.

Tests should pin the field forms through specs: a date, an amount with decimals, a signed amount padded with blanks, a float quantity, an integer. A field past the end of a short line should read as the part that exists. Loading a generated file should give identical tables, with special attention to the 54 quantity text, the untrimmed record-50 texts and the 60I key that keeps "I" apart from "ISS".